Metrics posts stop when the collector answers with a redirect, so a collector that has moved never gets the records. Posts should follow redirects that keep the method and body. Credentials must not travel to a different host, and an https post must never be sent on over plain http. Judging those cases needs a dependable way to tell, from a URL, its scheme, its host and its port, with defaults filled in.

The shared HTTP layer has header handling and a case-blind compare in `equalsIgnoringCase`, but nothing that takes a URL apart. The adapters never follow redirects: they hand back the 3xx with `redirectUrl`, so the caller has to decide. That decision needs the scheme and host of both the current request and the target. I want a small parser next to `equalsIgnoringCase`, not a general URL library, because the caller only needs to know where a URL goes. It returns an optional: scheme and host lowercased, port as a number. It yields nothing for text that is not an absolute http or https URL, and the caller treats that as a reason to stop.

The edge cases are the whole point. The authority ends at the first `/`, `?` or `#`. User info is dropped up to the last `@` in the authority, so it cannot pass for the host. A bracketed IPv6 host gives up its brackets, needs its closing `]`, and may be followed only by a colon and a port. Otherwise the last colon splits off the port. An empty host fails. An absent or empty port takes 443 for https and 80 for http. A written port must be at most five digits, all digits, and between 1 and 65535. Tests should pin down all of these: uppercase schemes and hosts, userinfo holding `@`, IPv6 with and without a port, a missing bracket, junk after `]`, port 0, 65536, six digits, non-digits, and schemes like ftp. The redirect loop in the metrics service then uses the parser to compare hosts and refuse an https-to-http step.